The 3D stand's signal test steps the board through gains but leaves it at the last gain step instead of the gain the board had before. A good board tested a second time then fails, because its A0 is read at that leftover gain. Worse, when the full chain runs, the SD step saves that leftover gain to the board's flash. After the test, whether it passes or fails partway, the board should hold its own gain again. Repeat runs should give the same verdict, and Do All should store the board's real gain.

Today the signal test on the 3D stand walks the board's `usil` register through its gain steps and never restores it. The existing expectation even fixes the end state at 15, the last step, as if that were intended. The view (`d3_modeview`), the capture flag (`fl_zahv_alt`) and `reg_w` are left as the test means them to be. The gain is the odd one out. This is a real problem because the test measures A0 at the board's current gain. On a second run that gain is no longer the board's own, so a sound board comes out as failed.

My fix is to read the gain when the test starts and write it back when the test ends. It has to be written back on every exit path, including a step that fails partway with a communication error, where the view is already restored. I could instead write a fixed default gain at the end, but gain belongs to each board. A constant would just swap one wrong value for another, and the SD step of the chain would then flash it. Saving the gain as read is the only way to keep the board as it was.

One edge case is the test where the board is lost midway. The restore must still be attempted there, and the simulated board should end at its own gain, just as the view already does. I also need to check that nothing later in the chain relies on the gain staying at the last step. That would probably be the SD step or the report, and it needs a look before I change anything.

The tests should pin three things down. First, after one passing run `usil` equals the board's own gain, which for the simulated stand is 3; I'll keep that in a fixture constant so the expectations read plainly. Second, two runs in a row both pass and the memo ends with "> Signal : ok;". Third, after that, Do All logs "> SD OK; SD ON;", the flash save count goes up, the flash holds the own gain at `usil`, and the chain ends with "=============ALL TEST OK================". The failed-midway test should also check the gain.